The evtx benchmark that compares our Evt* read-and-render path with evtxexport gives unfair numbers on a busy shared machine. Today it times all of our passes first and only then times all of evtxexport's runs, so load on the machine can fall on one side and not the other and skew the ratio. Both sides should meet the same load when they are measured. The output should also say how many rounds were kept. The header comment should note that evtxexport exports fewer records from the damaged samples, so readers understand the difference in record counts.

Right now the benchmark runs in two separate phases. MeasureOurs opens the render contexts and does kOurPasses full passes over every file, keeping the fastest one. After that, main measures evtxexport's start-up with EvtxexportStartup, which writes an empty log and takes the best of kTheirRuns runs. Then it goes file by file through BestEvtxexport, subtracting that start-up from each file's best run. Because the two sides run at different times, a burst of load during one phase only hurts that side. CPU time is less sensitive to load than wall time, but it is still affected, so the ratio moves depending on when other work happens.

The fix is to interleave. I will run a fixed number of rounds, kRounds, and in each round do one full pass of ours followed by one full pass of theirs. Each side keeps its best round. This way any stretch of heavy load is likely to touch both sides. I considered alternating per file instead, but then the best-of has to be taken per file, and our pass would need its render contexts handled differently. Keeping a whole pass as the unit stays close to the existing structure. It also matches how we already measure ourselves, as one total over every file.

The start-up cost should move into each round as well. Measured once, it would come from a different load than the runs it is subtracted from. So TheirPass runs the empty log first, then each file, and subtracts that round's start-up from each file. A run that cannot execute returns a negative value, and TheirPass returns -1 in that case. Before the rounds start, main writes the empty log and checks that evtxexport can run at all. If it can't, haveTool is false and their passes are skipped entirely. If a later round fails, haveTool is turned off.

Side changes to start its seconds at 1e100 so that min works directly. rate no longer guards against zero seconds. Our seconds are always set by real passes, and theirs are only used when haveTool holds, which means at least one successful round replaced the sentinel. A round whose per-file differences all clamp to zero could give zero seconds and an infinite rate. That gave an infinite ratio before too, and I won't add a special case for it here.

Counting records for evtxexport stays outside the timed rounds. It runs once per file after the rounds, and only if haveTool is set. The no-ratio message now triggers when the tool is missing or when it exported nothing. Our line is printed after the rounds together with the file count and the round count. The evtxexport line can no longer report one start-up figure, because start-up now varies by round, so it just says start-up was taken off. The header comment needs rewriting to describe the turn-taking and the per-round start-up, and to explain that evtxexport exports fewer records from damaged samples because it doesn't recover records after damage. Path conversion and the shared buffer move into main so they can be reused across rounds.

There isn't much to unit test in a benchmark. The things to check by hand: with evtxexport absent, the program prints our line and the no-ratio message and exits with 0. With it present, both lines and a ratio appear. A failure partway through stops their rounds without touching ours. Our record count stays the same every round, since OurPass resets it at the start.